Which archive a report or row refers to, time or operational, is spelled in several ways across the code. Report code uses an enum under the report namespace. Elsewhere the same choice is a bool such as timeArchive, or a bare int where 1 means time and 2 means operational. Mixing these is error-prone and forces conversions at each boundary. Every part of the program should name the archive kind the same way, using one shared type.

Right now ArchiveKind lives in the report namespace, so this command-line parsing spells report::ArchiveKind everywhere. That includes the Time/Operational choice for request.archive, the error text picked for a bad --tables value, and the check that --short applies only to the time archive. TableChoiceOf even pulls it in with a local using-declaration. Other code carries the archive as a bool or an int. That is why the period file, the print dialog and the detail lines each convert by hand.

I am moving the enum into a core header that the report header now includes. Then this file can refer to it unqualified, without report::. Keeping it in report would leave non-report code depending on report just to name an archive. Keeping the bools and ints would keep the duplicated mappings. The period file format stays "1" and "0", now mapped to and from the enum, so saved files still load. The load-step rows and the detail lines take the enum too. Tests should pin three things: --archive time and oper map to the right kind, --short on the operational archive is still rejected, and the period text round-trips.